The sheet class still carries the old "C"-prefixed name `CModemWizardSheet`. The page for the general-purpose modem is called plain `Modem`, which is ambiguous next to the leased-line, self-dial and other per-model pages. Rename both so the names say what they are, and update the tests and tools that use them.

`CModemWizardSheet` is the sheet that everything builds on: the tests, the Qt window, the harnesses and the configuration-checking tool all construct one or hold a reference to one. `PageId::Modem` and `ConfigPageId::Modem` actually mean the general-purpose modem's page. Its siblings have model-specific names such as `LeasedLine`, `SelfDial` and `Advanced`, so "Modem" reads as if it covered every model. I am renaming the class to `WizardSheet`, the page ids to `GeneralModem`, and the view `ModemPageView` to `GeneralModemPageView` along with its header.

This is a pure rename with no behaviour change, so I am not adding aliases and I am not keeping the old enumerators. Leaving the old names in place would let the ambiguity linger. Every user has to follow along: `MakeView` and the `WizardWindow` constructor, the keyboard, skin and text-encoding tests, the modem-write cases, and this leased-line test fixture.

Some names stay as they are, and that looks deliberate. `SkinOwner::Modem1` and members like `sheet.modem` are not page ids. The existing tests, such as the one where detecting another model lands on the general modem's page, already pin the behaviour down. A clean build is the real check that no reference was missed.